The point-to-point form forgets things when it closes. The reliability and confidence value lists go back to their defaults. The decimal-degree texts of the path, and the choice to view the path in decimal degrees, are also lost. Users have to rebuild their lists and retype coordinates every session. These should come back the next time the form opens. A list spoiled by a hand edit of the settings should keep only the values a list can hold, and fall back to the defaults if nothing usable is left. Separately, the profile list editor accepts typing in the distance column and then silently throws it away. That column should refuse edits.

Today Form_Unload writes the path coordinates and the terrain source ("Dorvex") to the registry and asks about the output log, but it never writes the value lists, the four decimal-degree texts or CoordsInDD. Form_Load calls fillDefaultLists, so both lists always start from the defaults and the decimal path starts empty. Nothing else keeps these values, so they are lost. The fix is to save them on unload and read them on load, before fillDefaultLists runs. That way fillDefaultLists can still fill in any list that comes back empty.

I'm storing them under Verdan's own keys: ReliabilityList, ConfidenceList, TxLatDD and the other decimal keys, and CoordsInDD. The shared coordinate keys are not reused because the sibling programs don't know these values. Each list is stored as its numbers separated by blanks. When a list is read back, I run every word through the same rules that manual adding enforces. A value must be strictly between 0 and 100, must not repeat, and the list holds at most MaxListValues entries. Given "5 abc 5 0 120 1 2 3 4 6 7 8", the reliability list should come back as 5, 1, 2, 3, 4, 6, 7. The "abc" probably parses to 0 and is dropped, the repeated 5 is dropped, and 0 and 120 are out of range. The 8 falls beyond the seventh value. An empty stored string must fall back to the defaults, which for confidence are 50, 90, 10. The decimal texts are restored only when the stored text is non-empty. CoordsInDD is forced off when a Kethra program hands the path over, because that path arrives in degrees, minutes and seconds.

The test should do a full round trip. It removes the first confidence value, adds 95.5, sets two decimal texts and turns on CoordsInDD, then closes the form. It checks the stored strings "90 10 95.5" and "1 10 50 90 99" and "True". Then it reloads into a fresh state and checks that the lists, the texts and the flag come back. Finally it writes spoiled settings and checks the cleanup and the empty-list fallback.

For the list editor, the distance column currently takes the text and discards it. The editor model has to report that column as not editable, and setCellText has to return whether the edit was accepted. The existing editor test then expects column 1 to be non-editable and the write of "999" to fail. The cell must still read "30.000", and the height edit must still succeed.